The delivery waybill's footer carries only the office's name, address and telephone. The office's logo, named by LOGO in SLOFFICE.INI as a PNG in the data folder's "sys" folder, should print in each panel's footer to the left of that text. If the logo can't be used (missing, unreadable, too large, not a PNG), the waybill should still print without it, and the preview should say why.

Today waybillLines works out the panel width, the column scale and the title, body and footer tops inline, then fills the footer box with the office's text and nothing else. Placing a picture needs the same boxes. So I pull that arithmetic into a shared geometry, with a panelColumn helper, so that waybillLines and a new waybillPictures cannot drift apart. The logo takes a quarter of the panel width between the footer's borders. When the footer is too short to hold a line between them, it gets zero columns and no picture is placed, which keeps a cramped layout readable. With a logo present, the footer text shifts right of it. The report engine now carries PlacedPicture and a no-op default placePicture, so text and sheet outputs can ignore pictures.

Reading the file belongs in a readOfficeLogo that returns the bytes or a notice, never both, and neither when no logo is named. It refuses a bad name, a missing or unreadable file, anything over 4 MB, and a file without the PNG signature. It does not decode the image, because this layer stays free of Qt. The UI's loadWaybill tries QImage::loadFromData, and if that fails it clears the bytes and sets its own notice, which the report exposes through notice(). Tests should check that no pictures come out without a logo or when the footer has no room, the picture's box and the text offset, and each refusal path of readOfficeLogo.